The browser-test scenario helpers hang forever when the main thread never runs the work they hand it. Today they block on the hand-off with no time limit, so one stalled or wedged main loop freezes the whole test run instead of failing it. I want every main-thread call in the scenario harness to give up after a bounded wait. When it gives up it should report an empty answer, so the scenario fails with a readable check rather than hanging. Work that runs late must never touch test state that has already gone away.

The scenario harness has a local `on_main` template that forwards to `platform::on_main(fn)` and calls `.get()` on the future. There is no deadline, so `location`, `count_ended_loads`, `settled_window_address` and `window_count` all wait without limit. If the GTK main loop is stuck, the test process sits there until something outside kills it, and the only clue is a timeout from the runner. The lambdas also capture by reference: `[&]` in `location`, `[&tab_id, &ended]` in `count_ended_loads`, `[&window_label]` in `settled_window_address`. With an unbounded wait that is harmless. With a bounded one it is not.

The project now has a shared deadline-aware `on_main` in `commands/main_thread.h`, taking a deadline built with `deadline_in`, and the other test files are moving to it. I'll use it here with the harness's existing `kLoadWait` as the bound, so the scenario waits no longer for a main-thread answer than it already allows a load. The local helper's job changes. Since callers like `window_count` and `settled_window_address` return plain values, I'll rename it `value_on_main` so nobody confuses it with the shared function. It returns the answer, or a default-constructed one (`std::invoke_result_t<F&>{}`) when the hand-off fails. An empty string or a count of zero then flows into the scenario's checks and fails them visibly. I prefer that over making every caller unwrap a result. Another test file instead raises a gtest expectation on failure, but the scenario code reports through its own checks, and an empty answer is enough for them.

The key subtlety is lifetime. Once the caller can stop waiting, the closure may still run later on the main thread, after the caller's stack frame is gone. So every capture has to be by value. In `count_ended_loads` I'll compute `webview_label(tab_id)` up front and capture the label and the `ended` shared pointer by value. In `settled_window_address` I'll copy `window_label`. In `location` I'll capture `tab_id` by copy and bind `app_.tabs` by reference explicitly, since the tabs belong to the app rather than the call frame. That one still relies on the app outliving any late-running closure, which is worth a look.

`location` keeps its shape. The shared `on_main` answers with something that converts to bool and dereferences to the lambda's result. The lambda's result is itself optional-like, so `where && *where ? **where : std::string()` already covers both a failed hand-off and an unknown tab. `count_ended_loads` discards the answer with `(void)`. On failure the counter simply stays at zero, and whoever waits on it times out as before.

Other harnesses that shared the blocking pattern have already had the same treatment: the tab-views tests and the research loader check. A test should pin down that when the main loop is not dispatching, `window_count` and `settled_window_address` come back within roughly the deadline with empty answers rather than hanging. It should also check that a closure running after its caller gave up does not touch freed memory, which a sanitizer run would catch.